When a folder sits inside closed rows, especially under the Imported row after an HTML import, Find Folder and Go To Folder do not reliably bring it into view. The Imported row itself can stay closed, the opened state of the rows above the folder is not kept in the store, and in a long list the chosen folder may end up selected but off screen or at an edge. Both commands should open every row above the folder, including Imported, keep those rows open across launches, select the folder, and scroll it to the middle of the list.

Today `selectFolderWithID` and `search` each carry their own copy of the same loop: walk `parentFolders()`, call `setIsExpanded(1)` on each ancestor inside an `UnrecordedChanges` scope, and expand the row found by `itemForFolderID`. `selectFolderWithID` also marks the target folder itself expanded and then calls `centreRow` on the selected row. `search` only opens ancestors and never scrolls the found row. Neither path calls `save`, so the expanded flags are only set on the objects and never reach the store.

The Imported row is probably where this breaks most visibly. Imported stands for the folder "_imported", which has no entry among the folders' rows, so `itemForFolderID` likely returns nothing for it. The loop then skips expanding it, and every row under it stays hidden even though the model says open. `itemForRowID` already maps ids to the fixed rows as well as folder rows, so it is the lookup to use. I'll merge both loops into one `revealFolder(Folder&, bool storeItselfOpen)`. Go To Folder passes true, since it has always opened the folder itself. Search passes false, because finding a folder should open only what lies above it. The helper walks the ancestors outermost first, so each expansion makes the next row exist. It notes whether any flag actually changed and calls `save` only in that case, with a "The folder could not be saved" message. It also sets the `RebuildingRows` guard, so the expansions are not taken as a list the user chose. The caller loads the list once the row is shown.

For the scrolling, I'd rather let the tree do the work than compute offsets myself. I'll add `OutlineView::scrollRowToCenter`, which calls the widget's `scrollTo` with `PositionAtCenter`. That keeps the row as near the middle as the list's ends allow. `selectFolderWithID` will use it instead of `centreRow`. `search` will call it after `updateView()`, looking the found row up through `itemForRowID`, so the rebuilt rows are in place before it scrolls.

There are a few edge cases. Ancestors that are already open must not trigger a save. Collapsing Imported by hand has to clear its stored flag, so that a later Go To really reopens it. The early return in `selectFolderWithID` for the fixed rows (home, imported, Delicious, Pinboard) stays as it is.

The test builds bookmarks.html, then Bookmarks, then Recipes under Imported. Recipes has 20 siblings above it and 30 below, and a Kitchen folder sits inside Recipes. The test puts the list in a 240 by 600 window and first confirms Recipes has no row. Searching "Recip" must give "1 match", select Recipes, and store `ZISEXPANDED` as 1 for Imported, the file and Bookmarks, read back through a store connection. Then I clear the search, collapse Imported and check that its stored flag drops. Going to Kitchen must select it and store Imported, Recipes and Kitchen open. After each step, the selected row's middle must settle within one row height of the visible middle, checked with `runUntil` because scrolling may land on a later turn of the loop.